The generator options dialog only produces random character passwords. Many people would rather use a passphrase of several real words, which is easier to type and remember. The dialog should offer a passphrase page: pick a word list (English or Ukrainian), the number of words, a separator, capitals, and whether to add a digit. It should show the generator's entropy for those choices and generate a chosen number of phrases. Each phrase should show its strength estimate as a tooltip, and copying one should put it on the clipboard as a secret, the same as the passwords.

Today the dialog fills one table, Passwords, through ShowPasswords. That method clears the rows and resizes the table to m_passwords. Each row gets a FromCp1251 item whose tooltip is StrengthLine of the raw bytes, plus a "Копіювати" button. The button's lambda captures this and the row, and copies that password through CopySecret. The constructor sets the stretch and resize-to-contents modes on the Passwords header only. Everything in this path assumes Windows-1251 bytes, and nothing produces word-based phrases.

The form needs a second page with its own controls and its own result table. The table logic I would need is nearly the same as ShowPasswords. Copying it into a ShowPhrases would repeat the row building, the tooltip and the copy button. So I turn it into ShowSecrets. It takes the target table, the vector of secrets and a flag saying whether the bytes are UTF-8. Passphrases hold words from the Ukrainian list, and a typed separator can be anything, so they have to be decoded as UTF-8. Passwords stay on FromCp1251. A small local lambda picks the decoding, and both the item text and the copy button use it. That way the copied text always matches what the table shows. The accessible name changes from "пароль" to "рядок", because the same code now serves both tables. The constructor sets the header modes on both tables in one loop.

The strength estimate and its dictionary check work on Windows-1251. For phrases I convert with PassphraseToCp1251 before calling StrengthLine. A separator outside that code page makes the conversion throw EConvertError. I catch it and leave that row without a tooltip rather than failing the whole generation. The phrase is still valid and can be copied.

The word lists come from the passphrase lists header. I keep them in a small array in the same order as the combo box, English first and then Ukrainian. ChosenWordList indexes into it, clamping currentIndex with max(0, …) so an empty selection of -1 falls back to the first list instead of throwing from at(). ChosenPhraseSettings reads the word count, the separator text as std::string, and the capitalise and number checkboxes. PhraseSettingsChange writes PassphraseEntropy for the list size and settings into the entropy label. I connect it only to the list, the word count and the number checkbox. The separator and the capitals are fixed by the user's choice and are not drawn at random, so they add nothing to the generator's entropy. GeneratePhrasesClick builds the phrases into a local vector and moves it into m_phrases only at the end. Then ShowSecrets runs on the Phrases table. The copy lambdas capture the member vector by reference. That reference is m_passwords or m_phrases, which live as long as the dialog, and each click re-reads the current contents.

Other things must change along with this. The form file needs the new page and widgets. The header needs m_phrases, the new slots and the helpers, and the ShowPasswords declaration is replaced by ShowSecrets. The password call site in GenerateClick now passes the Passwords table, m_passwords and false.

A test should pin down the default entropy label, "Ентропія генератора: 77 біт, надійний". It should then switch to the Ukrainian list with four words, a space separator and a digit, and expect 57 bits and "середній". That figure is four times log2 of 7776, plus log2 4 for the digit's word position, plus log2 10 for the digit. After generating three phrases, each one should split into four words. Every word, with a trailing digit stripped, should be found in kUkrainianWords, and exactly one word per phrase should carry a digit. Each row's tooltip should start with "Оцінка: ". Copying a row should put the same text on the clipboard, with the secret password-manager hint set. The existing password copy test should gain the same hint check, so the refactor is known to keep the password path intact.